When the machine sleeps during an IMAP IDLE, or the network changes underneath it, idle() still sends DONE and waits for the server's OK on a connection that is most likely dead. That stalls recovery. A caller also needs a way to end IDLE so the connection is simply dropped. In both cases idle() should come back at once, without DONE, so the connection can be closed and reopened.

Today waitIdle() turns an interrupted wait into IdleWake::Ended and clears idleStopRequested. idle() then always sends "DONE\r\n" and reads the reply, so every wake pays a round trip to the server. When the reader's wait starts reporting Wait::Slept (either clock jumping past the slice), I map it to IdleWake::Slept. I also let the stop request carry a second value. I read it with exchange(0): endAndDrop gives IdleWake::Dropped, and anything else still gives Ended. Using exchange means the request is read and cleared in one step, which fits with dropIdle() winning over endIdle(). idle() then returns straight after the wait for Dropped or Slept, with status Ok, and skips DONE.

The caller has to treat those two wakes as a lost connection. waitForNews closes the connection and reports failure, and connect() clears any leftover stop request. Tests should pin down several things. A drop request yields Dropped with no DONE written. endIdle() followed by dropIdle() still drops. A wall clock jump set through setWallClock yields Slept. A plain endIdle() still sends DONE and reads the OK.